When the result list is narrowed to the lines that hold a collocate, the user's chosen sort order is lost. The narrowed hits come back in document order. Going back to the full list also drops the sort. Anyone who sorts by right context and then steps through collocates has to sort again every time. Narrowing and restoring should both keep the sort the list already had.

Today `AnalysisController::narrowResults` gives the filtered hits to `RetrievalController::showResults`, which replaces the shown list. `showLastSearch` puts the last search's items back the way they were found. Neither call looks at `session_.shown_order()`, so a Right or Left sort the user picked is dropped. The session probably ends up in document order. I want a retrieval-side call for narrowed hits. It should record the current order before the list is replaced, and sort again afterwards when that order is not Document. `showLastSearch` gets the same treatment. I am keeping `showResults` unchanged instead of making it always re-sort, because a fresh search's list should still start in document order. The header comments need updating to say the user's sort stays.

The test in this file should pin down the whole sequence. Before sorting, the first row's left context is 乙. After sorting by right context and narrowing to the collocate 乙, two rows are shown. The first row's left context is 甲 because 之乙 sorts before 之甲, and `shown_order()` still reports Right. After `restoreAllResults`, the first row still shows 甲, so the sort also survives going back to the full list.